Today the slot workers own the session's drawings. A load replaces a slot's document in place. A comparison makes both workers meet, so one slot's slow load holds up the other worker. If a load throws (out of memory, a file-system error, a damaged record), nothing reports it and the worker's thread may not survive. I want loads to hand back a finished drawing that the caller chooses to publish. Draws and comparisons should read the drawings they are given, with no waiting between jobs. A load that fails should report why, by kind, and the worker should go on with the next job.

Right now DrawJobs is built with a reference to the TSession. Each Worker loads straight into the session's slot, and a Draw reads whatever that slot holds at the time. To keep a document from being replaced under a running draw, a load cancels the slot's draw and then runs after it on the same thread. A comparison is a Meeting shared by both workers. Each worker takes it in its turn, the second one to arrive does the comparing, and the first waits on a condition variable. So a comparison queued behind a big load on slot 2 stalls slot 1's worker. Ending the jobs also has to unpick that waiting worker.

The root of this is shared, mutable state. The job has to own the slot so that nothing changes underneath it. I would rather turn that around. A load builds a fresh drawing and returns it in LoadDone as a shared pointer. The caller publishes it with TSession::Publish. A draw or a comparison is handed the published SharedSlot it reads, and that slot never changes once published. With that, the meeting goes away. Draw takes the slot explicitly, and Compare takes two slots and can run on a worker of its own. The Worker becomes a generic queue: jobs run in order, and then the newest "replacing" job (a draw or a comparison) runs, and it can be cancelled. I considered keeping the session inside DrawJobs and copying the drawing under a lock. That would still tie a job's timing to what the session holds, and the copies would be large.

Errors are the second half. A load runs user files through decoding that may throw bad_alloc, length_error, filesystem_error or out_of_range. Each of these should be caught on the worker and sorted into a JobFailure kind: OutOfMemory, Io or DamagedFile. The failure goes out as a fault in the report, with readable text from FaultText and a null drawing, and the worker keeps going. To test this, and for the CLI's whole-program fault injection, the loader needs to be swappable. So DrawJobs gains a Loader with SetLoader, defaulting to LoadDrawing. A refused load, such as a missing file, is still an ordinary result with no fault and no drawing. That means it publishes nothing, instead of reporting the facts of the slot it left untouched.

Callers have to change to match. The CLI renders through a headless controller that publishes each drawing itself and turns a fault into exit status 2 with the file name. The window's controller probably needs the same publish step. Load requests now carry the image folder from session.NextImageFolder(slot), because the session no longer hands it over implicitly. The test fixture constructs DrawJobs without a session. The FitBox test builds slots from its facts cases and publishes them instead of assigning Fact.

For the tests, each case has to be pinned down. A load stopping slot 1's draw must leave the published drawing alone: the session still holds the many-line drawing while the report carries the one-line drawing. A refused load reports Missing with no fault and a null drawing. For each failure kind, the fault's kind matches and its text is not empty, there is no drawing, and a following good load on the same worker succeeds with one line. That good load is set up by swapping the loader back between the two Load calls. A comparison compares exactly the slots it is given, even with a later load queued, and reports highlight layers for both sides. The newest comparison still arrives last. Destroying the jobs while a comparison and a load are running must return promptly.

One edge I need to watch is the reserve of ~size_t{0}, which throws length_error. It should map to OutOfMemory, not to DamagedFile, so length_error has to be handled before the generic logic_error and out_of_range cases.